Today the program accepts any database that merely has the main tables, so a database made by an earlier build, missing a later unique index on invoice series and number, is used as if it were current, and one made by a newer build is used too. Databases should carry a schema version. Running a script against an older one should stop and say to run `qivera init --upgrade --db URL`. That command should bring the database up to date, restoring what is missing. A newer database should be refused with a clear message, and upgrading it should fail.

Right now opening an existing database only asks whether table Venta exists, as `TieneEsquema` does with a catalogue query per engine. That is enough to tell a blank database from a prepared one. It cannot tell a database created before the unique index `Factura_Serie_Numero` existed from one created after. Nor can it spot a database written by a newer program whose schema this one does not understand. Either way, work goes ahead on a schema that does not match the code.

I want the schema to record its own version in a small `Version_Esquema` table, written when the schema is created. Then `AbreBaseExistente` can compare that number against the program's version and raise `BaseNoPreparada` with a reason: missing, no schema, older, or newer. Each reason gets a message that says what to do. The other route is to probe for every index and table the code depends on. That grows with each schema change and still cannot recognise a newer schema. A database that has Venta but no version table is by definition from before versions were recorded, so I call it version 1. That keeps existing databases upgradable rather than rejected outright. The upgrade runs in one transaction, so a half-applied upgrade is not left behind. It probably re-issues the index statements the older schema lacks, which is why I need to tell index statements apart from table statements.

The edge cases matter more than the main path. Upgrading a database with no schema should say to initialise it instead. Upgrading a newer one must fail as a runtime error, and I expect exit status 1 for that. That differs from the status 2 used when a script refuses a database or when `--upgrade` is combined with `--demo`, which is a usage mistake. The `init` form has to accept `--upgrade` and its help text must describe it. The mapping from the new reasons to exit codes in the command-line code still needs a look.

The test in the command-line suite should build the old state honestly. It runs `init`, then drops the version table and the unique index. It then checks that a script exits 2 with the message naming versions 1 and 2 and the upgrade command, and that `--upgrade --demo` is rejected. After the upgrade, it checks that the output mentions schema version 2 and that the script runs. It also checks that inserting two invoices with the same series and number throws `kx204::host::RuntimeError`, which proves the index is back. Finally, it sets the version to 99 and checks that the script is refused with the "newer than this program's 2" message and that upgrading exits 1.